When a block reference that holds a multiline is exploded and the drawing is saved to DXF, the exploded multiline's vertices move, turn and scale with the reference, but its width and the lengths measured along its elements do not. Under a reference scaled by 2, the exploded copy comes out with its original width, and its element breaks and fills sit in the wrong places, so it no longer looks like the multiline inside the block. The exploded multiline should match what the reference showed. Its width and along-element lengths should scale with the reference, and a turn alone should leave them unchanged.

The kept-entity records that come out of an explode pass through transformKept, which rewrites their point coordinates through the reference's transform. The lambda there writes each moved point back as X and Y text with dxf::realText. After that, a LEADER gets its hook direction and annotation offsets turned, and every other type stops at the `type != "LEADER"` check. So an MLINE's vertices and its start point move, turn and scale correctly, but nothing else in the record changes.

Several MLINE values are lengths, though. Group 40 is the multiline's scale, the factor applied to its style's element offsets, so it is the drawn width. Each vertex carries, for every element, a run of 41 values: distances along the element from that vertex, which mark where the element starts and where its breaks fall. The 42 values are area-fill parameters measured the same way. When the vertices spread out by 2 but these numbers stay the same, the exploded multiline is half as wide as the reference showed, and its breaks land at the wrong distances. A pure turn keeps every length, so those numbers are right as they are.

The fix belongs in transformKept, next to the existing per-type handling. For a record whose type is "MLINE" and whose transform scale is not 1, I multiply every pair with group code from 40 through 42 by x.scale() and write it back with dxf::realText, the same writer the point code uses. Skipping the step when the scale is exactly 1 leaves a turned or moved multiline's text untouched, so nothing gets reformatted for no reason. I could instead scale the style's offsets. But the MLINESTYLE is a shared object that the multiline still inside the block also names, and changing it would widen that copy as well. The multiline's own 40 is the value meant to carry per-instance width, so it is the one to change.

Group codes 40–42 in an MLINE record mean only these lengths. The counts 72–75 and the flags sit outside that range, and the direction vectors 12/22/32 and 13/23/33 are separate codes, so none of them is touched. Whether x.scale() can be negative under a mirrored reference, and what a negative factor should do to the width and the along-element distances, probably needs a look. The same goes for how a non-uniform reference reaches this path, if it can. This change is only about the uniform case.

The other types need no change, because the new block is guarded by the type and the LEADER logic after it is unchanged. The number parser already used in this function should accept negative values such as -0.5 and -1, which the element parameters contain.

The test builds a block holding one MLINE with style DOBLE, linked through the ACAD_MLINESTYLE dictionary, and inserts it twice over two cases: scaled by 2 with no turn, and turned 90 degrees at scale 1. Each case explodes the reference, deletes it, saves, and checks that nothing is dropped and that two MLINEs are written, the one in the block and the exploded one. On the exploded copy, the 40 values must be 3 under scale 2 and 1.5 under the turn. The eight 41 values must be doubled in the first case and unchanged in the second, and the single 42 must go from 0.5 to 1 and then stay at 0.5. The end vertex must land at (20, 0) and at (0, 10), which shows that the geometry still moves correctly next to the new scaling.